The facade class still carries a long run of one-line forwarders to its scene-files object. Examples are opening, reading, saving, the modified flag, the URL cache, import/export and thumbnails. So file handling has two public faces that can drift apart, and the facade keeps growing. Callers should reach file operations through the facade's files accessor. The facade should stop duplicating that interface.

Right now the facade already hands out `GetFiles()`, which returns the `SceneFiles` it owns. Next to that accessor it keeps wrappers that only forward to `m_files`. These include `OpenFile`, `ReadFileStream`, `OnFile`, `Save`, `SaveToStringFix`, `IsModified`, `MarkSaved`, `SetLoadedUrlCache` and `ExportSelection`. It also re-exports `kStlTolerance`, `FallbackAddress` and `StrayBytesAfterLastBlock`. Every new file feature has to be added twice, and readers can't tell which entry point is the real one. I'll delete the forwarders and keep `GetFiles()`. I won't add a generic pass-through. That keeps the facade's public surface honest.

Every caller has to move to `GetFiles()`. That covers the app's unsaved-changes check, `MarkSaved` and the startup open. It also covers the modeller frame's title update and the tests. In this test file, `SetUp` opens the sample scene through it and `Text()` saves to a string through it. The failed save-as test checks `IsModified` and drives `OnFile(106)` the same way. The comment about the scene changing since the last save is left over, and I probably want to tidy it. This is behaviour-neutral, so the existing tests are the check. A failed save-as must still keep the old file name and the modified state. An undo must still restore the saved text exactly. I still need to grep for remaining uses of the static members through the facade type.